When sample names are longer than the allowed length and get shortened, there is no message in either language telling the user so, or what the limit is. Several messages also fill in numbers or text by their own hand-written code, and one fails outright if its translation lacks the expected marker. Wanted: a bilingual notice naming the limit, and one consistent way for every message to insert values.

Today CellNotANumberMessage copies its bilingual pattern and calls replace at out.find("%1"). If a translation ever loses its %1, find returns npos and replace throws. Elsewhere the data file reader has its own WithCounts loop that only knows %1 and %2 and only integers. Adding a names-cut notice that states the limit in two places would mean a third copy. So I want one function that takes a pattern and a list of string values and replaces %1 to %9 by position, in a single left-to-right pass. Inserted text is not scanned again, so a value that itself contains "%1" stays as it is. A marker whose number has no value, a lone trailing %, or % before any other character is copied through unchanged instead of failing.

CellNotANumberMessage becomes a one-line call to it. The new names message takes the limit from kMaxNameCharacters in textrules and passes it for both %1 and %2. The header needs initializer_list, and the counts messages in the data file reader should move to the shared function. Tests should pin down repeated and reordered markers, an unused index, a trailing %, a value holding "%1", unchanged output for the cell message, and the limit appearing in both languages of the names message.